The command-line parser shows its help window through a process-wide platform, so it cannot be built or tested without the real windowing layer. It should instead show help through whatever window system its owner hands it. That way tests can substitute a fake one, matching how the app object and dialogs are being set up.

Today CMyCommandLineInfo is default-constructed. Its help display probably reaches the global platform to open the help window. The app is moving toward taking a WindowSystem in its constructor, and CDialog now takes one too, so the parser is one of the last pieces that still depends on the global. I'll give it an explicit constructor taking a WindowSystem& and keep the reference as a private member. I won't add a setter or keep a default constructor with a fallback to the global, because that would leave the hidden dependency in place. The ShowHelp body then has to use windows_ and construct the help dialog with it.

Removing the default constructor breaks every construction site. CPagetrixApp::PerformRun passes its own windows_. Tests and any other callers still need a look. The reference member makes the class non-assignable, which is fine because it is only used as a local. The window system must outlive the parser, and that holds as long as it outlives the app, which only holds it by reference. A test should build the parser with a fake window system, trigger ShowHelp, and check that the help appears through that fake.